The picture generator writes every other picture the program needs, but not the one for the relaxation window. That window shows a banknote whose colours ripple, and it cycles the palette indexes of an indexed image. So it needs a note picture stored with a full 256-entry palette, where neighbouring indexes are neighbouring shades. Without this picture the window has nothing to show. The picture should be painted from code like the others, the same on any machine with the same fonts, and written under pictures/ with the rest.

Today the generator paints skins, cursors and the pictures UP, DN, HIGH, LOW, B1..B4, INVESTOR and SPLASH. It writes each with Save under the folder given on the command line. main calls one function per group in turn, and Investor is the last of them. Nothing yet produces a picture for the relaxation window. That window animates by moving palette indexes about, so an ordinary RGB PNG is no use to it. It needs an 8-bit indexed image whose table is a smooth ramp, so that shifting indexes gives a ripple and not noise.

The simplest way to get that, and I think the right one, is to paint the note in grey with QPainter into a Format_RGB32 image. I then map each pixel's qGray value straight to an index in a Format_Indexed8 image. The colour table is 256 steps of Mix from a dark green ink to a pale green paper. This keeps all the drawing code ordinary and lets the antialiasing land on in-between indexes. It also means index order matches brightness, which is what the ripple relies on. I could instead draw in colour and let QImage::convertToFormat pick a palette. That would give an unordered, dithered table that cycles badly, and it might not use all 256 entries in a fixed order. Building the table by hand is better here.

The note is 335 by 143. It has a radial paper gradient and fourteen fine sine waves across the whole width. A rounded outer border and a thin inner rule sit around the edge. In the middle goes a shaded oval seal with a large bold "$" in DejaVu Serif. A bold "1" goes in each corner, and two small letter-spaced lines say "ZANDOR RESERVE NOTE" and "ONE DOLLAR". Every grey level I choose sits between 30 and 250, so the darkest marks stay close to the ink end and the paper close to the light end. Nothing is random here, so there is no seed to fix. The output depends only on the fonts, just as the header comment already says for the other pictures.

A few edge cases need care. Format_RGB32 scanlines can be read as QRgb, and qGray returns 0 to 255, so the uchar cast always fits the table. The indexed image's scanline is only as wide as its width plus padding, so I loop x over size.width() and not the bytes per line. The painter has to be closed before I read the pixels. I scope it in its own block so it finishes first.

Beyond the new function, main has to call Dollar after Investor. The header comment listing the pictures should gain DOLLAR so it still matches what is written. The function sits after the anonymous namespace closes, unlike the others. It still links fine, though moving it inside would be tidier. The window that loads the file still needs a look to confirm it expects the name DOLLAR.png under pictures/. It should also take the palette as written and not convert the image on load.

For testing, I would load the generated pictures/DOLLAR.png and check that it comes back as indexed. The table should have 256 entries, the first near the dark green and the last near the pale green, and the size should be 335 by 143. A check that the middle and the paper use clearly different index ranges would catch a broken grey mapping. Running the generator twice should give the same bytes.